In Python, the `__init__` and `analysis` methods of `QuantileStyleAnalysis` show signatures generated by pybind11 rather than clean Python-style ones. IDEs, `help()` and generated docs therefore show C++-flavoured types and an awkward signature line. Each method should instead show a readable signature such as `(self, quantile=5)`, followed by its existing Chinese description. This would match the other bound classes.

Right now `register_style` builds `QuantileStyleAnalysis` through `ClassBuilder`. It passes the `analysis` docstring as a plain literal and gives `init` no docstring. pybind11 then adds its own signature line, built from the C++ argument types of `style_init` and `style_analysis`. Those take `py::object`, so the line is unhelpful. I want hand-written text signatures instead. For each method I'll wrap the docs in `signed_doc(name, sig, body)` and pass `.c_str()`. I'll also put a `py::options` instance at the top of the function and call `disable_function_signatures()`, so pybind11 doesn't add its own line in front of mine. The other registration files probably use the same pattern.

`py::options` is scoped, so the disable lasts only until `register_style` returns and does not touch other modules. The temporary `std::string` from `signed_doc` must outlive `.c_str()`. It only lives to the end of the full expression, so I need to check how `ClassBuilder` and pybind11 keep the pointer. pybind11 copies docstrings during `cpp_function` setup, which should happen inside that expression. A test should check that `QuantileStyleAnalysis.__init__.__doc__` and `QuantileStyleAnalysis.analysis.__doc__` start with the expected text signatures and still contain the `:param` text.